The launcher descriptor code in the host calls the HD Mode 7 package directly, so the host floor depends on a mod-level package. The host should not know about built-in packages. The program should decide what goes over the provider table, and a build without packages should still give the launcher a usable view.

Today launcher_descriptor_fill copies the provider table into g_provider_saved, or zeroes it when there is no source. It then always calls hd_mode7_interpose to build g_provider_view, and hands the launcher that view. That is why the host includes the HD Mode 7 package header, and it is the wrong direction of dependency, because the package belongs with the mods. HostModRuntime already exists as the way the program installs mod entry points into the host, so I am adding an interpose_provider member there. The host calls it when it is set. When it is null, the host copies g_provider_saved into g_provider_view unchanged. Since g_provider_saved stays in place, a package can still point back into it while the launcher reads the view.

The header file moves under mods/. Every program that fills HostModRuntime must also set the new member. The desktop main and the program main set it to hd_mode7_interpose in their initializers. The launcher rig assigns it after setting up its mods struct. A test should pin two things: with no interposer the view equals the saved table, including the zeroed case, and the install still shows the HD Mode 7 entries.